Saving a surface whose format is not on the chosen writer's list currently fails with E_NOTIMPL, because the step that should convert each record of the image before writing does not exist yet. That makes 16-bit-per-channel frames, floating-point render targets, and palette surfaces saved without their palette impossible to save. Such surfaces should be converted and written. Formats the writer already takes should still be written from the surface's own bytes. Surfaces that truly cannot be converted should fail cleanly, leaving no file behind. Allocation failures during a converting save must leave nothing held.

Today the save path decides on a target format and, when the surface's format is not one the writer accepts, hands the record chain to ConvertRecordChain. That function is a stub that returns E_NOTIMPL, and its declaration says as much. The save tests encode this. The "conversion not yet available" row of FailuresAndWhatTheyLeave expects E_NOTIMPL for an A16B16G16R16 surface. The palette test ends by asserting that a P8 surface saved without its palette gives E_NOTIMPL. Both expectations have to go once the conversion engine is wired in through record_conversion.h and the stub and its declaration are deleted.

The failure table still needs a case that cannot be converted. A16B16G16R16 no longer qualifies, so I switch it to a DXT1 system-memory surface. The expected result is E_FAIL rather than E_NOTIMPL, because the conversion driver answers E_FAIL when it cannot build a codec for the frame. The row keeps the requirement that no file is left behind. I rename it "no codec to convert the frame" so the name says why it fails. The resampling strategies are still stubs returning E_FAIL, but a save keeps the size unchanged, so they should not be reached here. That is probably worth confirming when wiring the chain.

Next come positive tests. I need to read 32-bit BMP pixels, so I add a small helper, Pixels32. It takes the pixel offset from bytes 10 and 11 and checks that byte 28 says 32 bits. It also checks the size, offset plus width times 4 times height plus the two trailing bytes the existing tests already count, and then flips the bottom-up rows so row 0 is the top. It guards the memcpy on the size so a malformed file fails an expectation instead of reading past the buffer. This needs cstdint and cstring.

The P8 case without a palette should convert the way a missing palette reads, as opaque white. So every pixel comes back as 0xFFFFFFFF. For A16B16G16R16 going to A8R8G8B8, the conversion uses ordered dithering. I pick values that make the thresholds visible. Red at 0x8000 sits at 127.5 of 255, so each pixel lands on 127 or 128 depending on its threshold. Green at 0x4040 and blue at x×257 are exact 8-bit steps, so they must stay at 0x40 and x, and alpha at 0xFFFF stays 0xFF. The expected 5×5 red grid alternates, and it turns over between rows because even rows run from the left and odd rows from the right. That pins the threshold pattern and its traversal, not just the fact that it rounds.

I also want to show that a format already on the BMP list is not touched. An A2R10G10B10 surface must be written byte for byte. Its header is 14 plus 56 bytes, and each 20-byte row in the file must equal the surface's stored row, bottom-up.

Finally, a converting save allocates codecs and rows, so every allocation failure needs a check. Float render targets are now creatable, so I use an A16B16G16R16F render target, which exercises readback as well as conversion. First I save once to record the expected bytes and the allocation count. Then, for each nth allocation, I reset the platform, remove the file, take a D3D census, fail that allocation and save again. The result must be S_OK with identical contents, or else E_OUTOFMEMORY or E_FAIL with no file. E_FAIL is allowed where the driver cannot make a codec or its row. ExpectNothingLeft must pass in every case.